Display files get written over in place, so a crash or a full disk can leave a half-written screen. Replacing them through a temporary file needs a rename whose failures the caller can tell apart. Today every refused rename comes back as one generic error, and tests cannot make a rename fail.

Right now RenameDosFile calls rename and sends any failure through ErrorForPath with the source path. An EXDEV, which is a rename across file systems, and an EBUSY, which some shared folders return while another machine has the target open, therefore come back as whatever that mapping picks. Probably that is a generic error. The display-file replacement wants to react differently to each case. A sharing violation might be worth retrying or reporting as "in use", and a cross-device refusal probably means falling back to writing in place. So I map EXDEV to a new kDosNotSameDevice (17) and EBUSY to kDosSharingViolation before the generic mapping. I also document the set of refusals in the header.

The fault injection already covers open, lock, truncate and so on, but not rename. I add FileOp::Rename at the end of the enum. The faults array in the implementation is sized from the last enumerator, so it has to be sized from Rename now. RenameDosFile should check the injected fault first, before any path conversion. Tests can then inject a sharing violation, access denied or not-same-device on the rename step. They should show that the old display file stays whole and that no temporary file is left behind.